The test support code knows the languages and text files the game ships, but it says nothing about the level content. The pack tests cannot check that the stages file, each stage file and each level's theme, puzzle data and puzzle settings are packed. The expected pack listing should include them, so a missing or misnamed level file is caught.

Today the support header declares the text files and AllLanguageCodes, the seven language codes. ExpectedPackEntries builds the sorted list of archive names from the per-language font and text files only, so level data is never checked. I want one declared table of the four stages and their fourteen levels, in list order. Each stage holds its grid size and its blocked-piece share in percent, give or take a piece. Each level holds its folder name and piece count. I am putting the table in the shared header, not spelling out paths inline in ExpectedPackEntries, so the tests that check stage files can reuse the same data.

ExpectedPackEntries then appends stages_info.ini. For each stage index it appends stageN.ini, plus theme.jpg, puzzle.pzf and puzzle.ini under each level folder, and it sorts the list afterwards as before. The stage numbering starts at zero, so the packer's naming probably needs a check to confirm it matches. The fixed-width uint32 fields need <cstdint>. A test should pin down the stage count, the order, and the full listing of the packed files.